Runtime::create returns std::expected, and that requires a C++23 standard library. That ties the runtime header, and everything that includes it, to toolchains that ship the expected header. We want the runtime to build on older compilers and libraries too, with the same success/failure behaviour as today.

Runtime::create reports failure as a string of the form "<system text> (os error N)". It does this by returning std::unexpected(os_error_text(...)) when Poller::create or a worker spawn fails. Its return type is std::expected, so the header pulls in the expected header, and any translation unit that sees Runtime needs C++23 library support. The fix is to use the project's own expected type from common/expected.hpp. I switch the declaration and the definition to quelt::expected, and the two error returns to quelt::unexpected. Callers keep the same shape of use: testing the result, operator*, error().

I could have guarded the std include behind a feature macro, but then the type would change across builds. That would probably break callers who spell it out. The vocabulary need not match Poller::create and the worker-spawn result, whose errors pass through os_error_text, though they probably need the same move. I still need to check them, along with every caller and test that names std::expected for the Runtime result. Tests should pin down both outcomes: a successful create with some number of workers, and the exact error text format when creation fails.